The playback-thumbnail exports, VLNetStartGetPlaybackThumbnails and VLNetStopGetPlaybackThumbnails, are still defined in the thumbnail fetch code, not in an exports file like the other rooms' C functions. They should move to an exports file while behaving exactly as they do now, so every room follows the same split.

Today the thumbnail source ends with an extern "C" block. VLNetStartGetPlaybackThumbnails returns 0 for a null request; otherwise it runs startThumbnails under guardedThumbnails. VLNetStopGetPlaybackThumbnails forwards to stop. The rule is that exports files hold argument checks and hand-over, and the work stays in the room's own code. The HTTP client, preview, record play, talk and tunnel rooms are being given the same split, so thumbnails is one more case. I could expose guardedThumbnails and startThumbnails in the header and let the export call them directly. But I would rather keep the guard inside the room, behind one entry point that takes the request by reference. The null check then moves to the export.

The header documents the contract. Start returns the fetch's handle, or 0 when the runtime is not running, the login is not a media login that is up, or the request is refused (that refusal is logged). Stop returns 1 and zeroes *handle, or 0 for an unknown fetch. Whether stop copes with a null handle pointer depends on stop itself; I leave that as it is. The exports file still has to define both VLNET_CALL functions and forward to the new entry points, and that needs a look before building. A test should pin down four things: a null request returns 0, a start followed by a stop returns 1 and zeroes the handle, stopping an unknown handle returns 0, and both symbols are still exported.